The unload tests accept a plug-in whose idle thread only stops when its library is unloaded. Hosts may keep the library loaded after the last close (VST2) or after the module exit (VST3), so a lingering thread there goes unnoticed. The tests should fail in that case, and their messages should name the real point of failure.

Right now the VST2 unload host sends kEditorClose and kClose, then dlcloses the module, and only after that checks NoThreadOfThePlugin for exit code 3. The VST3 host also calls dlclose before that check. Because the check comes after the unload, the only contract enforced is that the thread is gone once the library goes away. That is too weak for a host that closes the plug-in and keeps the library loaded. VST2 has no module exit, so the last close has to end the idle thread. For VST3 the module exit has to end it. I move the check before dlclose in both hosts and add a short comment saying why.

The meaning of exit code 3 shifts as a result, so the header comments of both hosts and the gtest failure strings need to change with it. Here that means the VST2 test expectation for code 3 now says the thread "outlived the last close", and the VST3 one says it outlived "the module exit". The tests themselves stay as they are: they still expect signal 0 and exit code 0.